When a data task's connection drops partway through the body, the delegate can lose part of the body it was sent. This happens when the delegate has been given the response but has not answered it yet. The failure completes the task and the held body bytes are never delivered. The wanted order is: the response, then every byte that actually arrived, then metrics and the connection-lost completion. This should hold whether the delegate answers at once or later. Input streams built on tasks should likewise yield all the bytes received before the error.

Today onDone maps a curl failure to an error code and calls fail at once, passing resume data. That happens even when the response has gone to the delegate (waitingForAnswer and delivered) and body bytes are sitting in t.held until the disposition comes back. The delegate's later answer then finds the task already failed, so the held part of the body is dropped. A slow answerer loses bytes, and an input stream reading such a task sees fewer bytes than the server actually sent before closing.

I want the failure to wait for the answer. When a non-download transfer fails while it is waiting for an answer, has delivered its response and has held bytes, I record the code in a new optional failureAfterAnswer and return without failing. In answerResponse, after the held bytes are flushed and the pause check is done, I fail with that code instead of calling finishSuccess. I could reuse pendingFailure, but that field is acted on when curl finishes, and curl has already finished here. Failing early and flushing first inside fail would mean touching every failure path. Downloads are excluded because their bytes go to a file and they carry resume data. The deferred fail call passes only the code, so I should check whether resume data matters for a data task. emitPendingResponse must also treat failureAfterAnswer like pendingFailure, so that a response emitted late never takes the finish-there shortcut.

The test covers a server that closes mid-body after 3000 bytes. It runs once with an immediate allow and once with an allow delayed on another thread. In both cases it expects the first event to be "response 200", then metrics second to last, then completion with networkConnectionLost, and exactly 3000 body bytes. The input-stream test should tighten from at most 3000 bytes to exactly 3000.